When I print a share set whose module is too large for the chosen paper, the program should say so and not go on to a print preview. A preview full of empty or unusable pages only confuses people, and they should get a plain explanation that the module "does not fit" before any pages are drawn.

OnPrintShares first shows an options dialog where the module size is chosen (for example "20mm"). After that it goes to the print preview, where every sheet is drawn. A module too large for A4 can still get through to the preview and turn into pages with nothing on them. I want the layout worked out on the chosen paper right after the options are accepted. If the set cannot be laid out, the user gets a single message containing "it does not fit" and no further dialog opens. This sits alongside the other changes that check budgets before any work starts, such as covers and layers refused from their headers alone.

The new test encrypts a set and scripts the options dialog to set the module to 20mm and accept. It then checks three things: exactly one more dialog title appears (the options dialog only, no preview), exactly one message is shown, and that message contains "it does not fit". The test clears messages before the call, so stray text from encryption cannot affect the count. The existing printing test must keep passing, so sets that do fit still reach the preview unchanged.